The BIV factory settings page is an empty shell. It only remembers a folder path for factory settings files and does nothing else. Service staff cannot see or edit the order form, the sensor and environment parameters, or the basic parameters of the line size (DN). They cannot read these values from the device, write them back, or save and reload the DN parameters as files. The page should offer all of this for the current device version, using that version's configuration files. Setting up a meter's factory data should not need outside tools.

Today the class derives from DevicePage and has a constructor, plus a getter and setter for m_pathFile. That is all. It has no form, no slots, and no reaction to the version or the tag base changing, so the page cannot show or transfer anything. The work is to build the whole page on top of the existing class and keep the path accessors as they are. I will document that an empty path means a default folder under the work path.

The data comes in three kinds, each described by an XML file per version. They are the order form, the sensor/environment parameter limits and the factory settings with DN basics. Their names follow orderform_<version>.xml, sensor_env_params_<version>.xml and factorysettings_<version>.xml. I am putting the parsing into a separate FactorySettingsFiles namespace of free functions that take a QDomElement and return plain values. These are order codes with their option_N attributes, limit entries, DN id/value pairs, the fluid letter and the DN base name. They can be tested without a widget. The page keeps its own load and read slots and one shared loadFile helper that takes a member-function reader. These slots probably just turn the helper output into m_orderForm, m_treeLimits and m_envLimits. I could put all the parsing inside the widget, as the slot names suggest, but then every parsing check would need a UI and a device.

Device transfer goes through the tag base. Writing builds TagWrite lists for each tab from the order form, the environment parameters and the basic parameters. It first checks with allTagsExist, so a version whose tag base lacks a tag refuses the write. A partial write would leave the device in a mixed state. Each write transaction is kept in m_pending, and onWriteData removes it and records a failure in m_writeFailed. The buttons stay off while anything is pending, and only then does the user get one summary message. pendingWrites() exposes the count. Reading only reads the tags of the current tab.

DN files are named from the device identity. updateData(true) captures the serial number, line size and fluid letter. The helper maps fluid codes 0 to 4 to В, Г, П, К and ТЖ, and anything else to an empty string. dnBaseName joins the folder, "DN", the line size and the letter. If the fluid code is unknown, the name gets an empty letter part. I need to decide whether to refuse saving in that case. dnFolder() creates the folder when it is missing. Writing files goes through QSaveFile, so a crash never leaves a half-written DN file.

Version changes matter. versionChanged() must reload the three configuration files, and tagBaseChanged() must refresh what the tables show. When a new version drops an order code option, clearCodesNoLongerOffered must empty cells whose value is no longer allowed. Otherwise a stale code would be written. If any file fails to load, m_loaded stays false and the page should not offer writing. Loading also happens lazily in showEvent.

Beyond this header I need a Qt Designer form for Ui::FactorySettings. I also need the headers for OrderCode, the order form rules with OrderFormSection and TagWrite, and the parameter limits with LimitsMap, the helper source, and the build entries. Tests should pin down the three file-name patterns. They should check that option parsing stops at the first missing option_N, that limits take defaultValue, min, max and decimals, and that a DN file round-trips through writeDnFile and readDnValues. They should also cover the fluid-letter table including the empty default, and the exact DN base name format.